A failed write is charged to every open write-failure watch. This includes writes made on other threads, and files the program saves on its own inside a command, such as a whole-file save. Those failures leak into the command's own failure report. A watch should be able to keep such writes to itself, and a watch should see only its own thread's writes.

Today the innermost watch lives in a single global pointer, g_innermost. NoteWriteFailure walks outer_ from it and stamps error_ (EIO when the error is 0) into every watch that has none yet. A write on any thread therefore lands in the user-interface command's watch, and WriteFailuresSaidByCaller reports a caller for threads that never opened one. A save the program makes of its own accord also marks the enclosing command as failed, even though that save reports its own failure.

I make the pointer thread_local, so each thread has its own chain. I also give the constructor a Scope argument that defaults to kShared, so existing call sites keep today's behaviour. In the walk, a kOwn watch takes the error and then stops, and the outer watches stay clean. I prefer this to having the saving code clear the outer watches' errors afterwards, because that would also wipe an earlier genuine failure. Tests should check three things: nested shared watches all record the error, a kOwn watch keeps it from outer watches, and a write on another thread reaches none of this thread's watches.